Print templates are meant to be only files inside the WMReport folder. A file there that is a symbolic link to somewhere outside the folder is still loaded and printed today. It should be refused with the same "invalid template file name" message as a path. A link that stays inside the folder should keep working.

Separately, preview builds its images in a way that cannot report a render failure. It should fail with a clear message when a page cannot be rendered.

OutputReport already rejects a template name with a path part before it calls FEngine.LoadFromFile. A bare name that resolves through a link to outside.fr3 passes that check, because the name itself looks fine. I will add a second check, StaysInFolder(TicketTemplateDir(), aFile), which resolves the link and compares the result against the folder. It reports the file's name only, so the message for the 300001 case reads "打印模板文件名无效[300001.fr3]，只能是WMReport目录下的文件名". A link inside the folder, such as 300002 pointing to 200001.fr3, has to still print. The tests should pin down both cases, the refused message and the successful print.

Preview currently loops over FEngine.Pages() and calls RenderReportImage for each page. The renderer now reports failure through a bool and an error string. So I will call the engine's ExportImages, which clears the output and stops at the first bad page. On failure I will report "生成预览失败：" with the error and return false before the previewer runs.